Converting resbuf lists into group lists spends too long on text groups. Almost every text in such a list is short plain ASCII, yet each one leaves the inline fast path that points, reals and 16-bit integers already take and goes through the out-of-line text conversion. Short ASCII texts should be converted on the inline path too, with identical results, because this conversion runs on every list.

Today appendGroup handles points, reals and 16-bit integers inline, and everything else falls through to appendOtherGroup. Text goes to appendText, which first scans for a plain-ASCII string of at most Group::kInlineText characters. If it finds one, it pushes a static blank Group and narrows the characters into out.back().inlineTextRoom. The check is cheap, but it only runs after the out-of-line call, and it is the common case. I want that scan in an always-inline helper in the header, called from the ValueKind::Text branch of the inline switch. The helper returns false for a null pointer, for any code unit at or above 0x80, and for text longer than kInlineText. In each of those cases the switch breaks and appendOtherGroup runs as before, so appendText still reports the "has no text" error for a null pointer.

The helper fills a local Group through inlineTextRoom and pushes that, rather than pushing a blank and writing into out.back(). The bound has to match the old one exactly: a string of exactly kInlineText characters stays inline, and one character more does not. Once this is in place, I can drop the duplicate fast path from appendText and update its comment. Tests should cover the empty string, a string of exactly kInlineText characters and one of kInlineText+1, non-ASCII text, a null text pointer, and xdata codes at 1000 and above, checking the resulting groups and error messages are unchanged.